When a FIVE_BAUD_INIT or FAST_INIT IOCTL runs and no ECU on the bus answers, the interface reports device status 9, the same time-out it uses when an ECU never answers a transmission. That status goes back to the J2534 application unchanged, as if it were a time-out. J2534 defines no time-out result for an IOCTL, so applications get a code that does not fit and no useful last-error text. A failed initialisation should come back as ERR_FAILED. The last error should say plainly that no ECU answered which initialisation, and give the device status.

Today five_baud_init and fast_init call channel_request with INIT_TIMEOUT_MS and return reply.error() whenever the request fails. channel_request maps every RequestError through status_of. A device status of ERR_TIMEOUT therefore reaches the caller as ERR_TIMEOUT. That is fine for a read or write, but for an initialisation no ECU answered, which J2534 treats as a failed IOCTL. The simulator, too, now answers an initialisation with status 0x09 when the vehicle's OBD is not on the channel's protocol, so this path is easy to hit.

I don't want to change status_of itself. Status 9 on a transmission should stay a time-out, and only the init bodies know what this failure means for them. So channel_request takes an optional WordFailure, defaulting to empty, next to on_answer. When a request fails, it first asks that callback. If the callback returns a status, that status is returned; if it returns nothing, status_of decides as before. Every other caller passes nothing and keeps its behaviour. In this file a small factory, no_ecu_answered, takes the name of the initialisation. It returns a callback that acts only when the error kind is Status and the status is ERR_TIMEOUT. It then sets the last error to "no ECU answered the <init> (device status 0x09)" and returns ERR_FAILED. Any other device status, and any transport-level error, still goes through status_of. The name is a string_view captured by value, and the literals passed at the two call sites have static storage, so they stay valid for as long as the callback lives.

Tests should check several things. A five-baud init and a fast init on a channel whose protocol has no ECU return ERR_FAILED, and PassThruGetLastError holds the new text. A successful init still fills the output as before. For five-baud, the output null check still happens only after the interface has run the init. The channel_request definition has to change to match the new declaration.